Several test files each define their own helper for checking that two bitmaps have identical sides and pixels, under different names and with slightly different loops. The tests should share one comparison from the common test support code so they all mean the same thing by "same pixels".

Today three test files carry private copies of a bitmap equality check. Two call it SameBytes, and one calls it SameRows. Two of them compare each row with memcmp over width × 4 bytes. The third walks every pixel through PixelAt. They mean the same thing: equal width and height, and equal pixel bytes row by row, ignoring any padding in the stride. The duplication invites drift. I will put one SameBytes in the shared support file, next to PixelAt and MakeBitmap, and declare it in the header with a short note that strides don't matter.

I pick the row-wise memcmp form over the per-pixel PixelAt loop. It is what two copies already do, and it is cheaper. Over the 4 bytes of each pixel it gives the same answer, so swapping it in for the per-pixel copy should be harmless. The support file needs <cstring> for memcmp. The callers drop their local copies. Two add a using declaration. The PNG test includes picture_writer.h and calls testing::SameBytes by its qualified name.